Serializable write transactions on PostgreSQL fail with serialization conflicts when two companies write at the same time, even though they never touch each other's rows. This happens once the planner has statistics showing a table is small, because it then reads the whole table instead of going through an index. Concurrent writes for different companies need to stop conflicting with each other in that case. Otherwise the retries and failures grow as tenants are added, and they hit exactly the small tables that most often have fresh statistics.

Today `begin(TxMode)` records the mode and leaves a BEGIN statement in `pendingBegin_`. That statement is sent lazily. `executeScript` runs it through `run` just before the script. The pipelined path sends it with `PQsendQueryParams` after any lock requests and their sync, and before the prepared statements. It then counts one result for it and checks that result by its own text. The transaction runs with whatever planner settings the session has. A serializable write that filters a small table by company can therefore be planned as a sequential scan.

That plan is the cause of the conflicts. PostgreSQL's serializable checks record a whole-relation read for a sequential scan. Any other transaction's write to that table then counts as a read/write conflict, whichever company it belongs to. An index scan records only the pages and tuples it visits, so a different company's rows stay out of the way. Statistics make this worse rather than better, because a planner that knows a table is tiny favours reading all of it.

I want the planner to prefer indexes only inside serializable writes, and only for that transaction. So I send `SET LOCAL enable_seqscan = off` right after the BEGIN when the mode is `TxMode::Write`. A new flag, `serializable_`, is set in `begin` next to `reading_`. Read transactions and turn-mode writes keep normal planning. Reads are repeatable-read and read-only and have no such conflict. A turn-mode write probably relies on its keys for ordering, though that still needs a look.

Setting the option for the whole connection would leak into reads and later transactions. Stopping `ANALYZE` would give up good plans everywhere else. `SET LOCAL` ends with the transaction. It also does not forbid a sequential scan where no index applies; it only makes one very costly. Queries that no index can serve still work.

I can't fold the setting into the BEGIN string, because `PQsendQueryParams` takes one command. So in the pipelined path it is a second command sent right after BEGIN, only when a BEGIN goes out. It has to be counted in the expected result total and checked in order right after the BEGIN's result, before the statements' answers begin. Otherwise every following answer would be matched to the wrong statement. In `executeScript` I run it immediately after the BEGIN, inside the same branch. Because `pendingBegin_` is cleared when it is used, the setting is sent once per transaction, and never again on later calls within it.

The existing Postgres test of side-by-side writes depends on a whole-table scan to show that another company's change collides outside a turn. With this change, its `WHERE company_id = ?` filter would use the primary key index in write mode and stop colliding. The test should therefore force a full read through the query's shape, summing with a `CASE` over the whole table, rather than relying on `ANALYZE` to steer the planner. It should still confirm that a turn-mode write collides only on the same row. A further test worth adding is two serializable writes for different companies, each reading its own rows by key on an analyzed small table, both committing without a serialization failure.